Schedules exported from booking apps put each day on its own line ("TUE 10 MAR"), with the class name and time on the row below in columns. The class name should become the event title, for example "Reformer Intermediate" and "Mat Flow". Today those rows don't yield the title.

When a day sits alone on its line, the Assembler takes its start from the line below through assignTimes. The candidate keeps no record of which line gave that time, so TitlePicker::options has nothing that points it to the row holding the name. I'll add a timeLine to Candidate. I'll set it only when assignTimes gives a start to a candidate that had none, so starts that already existed aren't credited to the wrong line.

In options, I'll offer that line only when no heading option was found first. I also limit it to a columnar layout. The line must have exactly one time, no date and no label. It must start with a word, and the time must close the line with at least two tokens before it, the one just before being the column separator (probably the "|" symbol the tokenizer gives a wide gap). Taking any line below would be simpler, but it would let rows such as "50 min · Studio 2" or bare times become titles. namesOnlyMeeting still filters generic names. The test should expect both classes, with "(Lunchtime)" dropped from "Mat Flow".